Copying a sparse file with this code currently reads every byte of the source, zeros in the holes included, and writes them all out. The copy then takes real disk space for each hole and can fill a disk that the source fits on comfortably. Large VM images and database files are the common case. The holes of a sparse source should stay holes in the copy, and skipped regions should not be read. The copy's bytes and its content hash must stay the same.

Today copyInto sizes one buffer at up to kCopyChunk and loops over in.size(). Each chunk is read in full with in.read, throwing EReadError when a read fails or returns nothing. It is then handed to out.write, and any EInOutError from the write becomes EWriteError. Nothing asks the system where the data lies, so every hole is read as zeros and written back as real blocks.

I mean to walk the source run by run. InputFile gets a nextData(from, start, end) that finds the next data run, reports [start, end), and puts the read position at start. It returns false when only a hole follows, and it gives the whole rest of the file when the system cannot tell. I don't trust its numbers blindly. Start is clamped to [done, size], and an end that is not past start or lies beyond size becomes size, so a confused answer degrades to a plain copy instead of looping or overrunning. The gap before each run goes to a new AtomicFile::skip. Skip seeks past the gap, or writes zeros when the file is written in place. A trailing hole is handled because prepare() truncates to the tracked length when the file ends in a hole. Both write failures and skip failures still map to EWriteError. Skipped bytes are not hashed, so contentHash() must still match what a reader of the whole file gets. Probably copyAside wants the same treatment. Tests should pin down that a sparse source yields identical bytes, an equal hash, and fewer allocated blocks, including files that start or end in a hole or are all hole.